When playback fails or acts oddly, nothing is recorded about why. Users and maintainers have no way to tell which device or format a stream got, or whether the sound server went away. Playback should log enough to diagnose such problems. Its "server didn't answer" wording should also match the one capture uses.

Today AudioFilePlayer::play waits for the stream to leave PA_STREAM_CREATING and then checks for PA_STREAM_READY. If the stream isn't ready, it picks the message inline: lastErrorText when the wait settled or the connection is gone, and otherwise its own translated "didn't answer" string. The capture service carries the same decision in its own form. PulseConnection is gaining a shared failureText that returns noAnswerText while connected and lastErrorText otherwise. So I keep the settled branch as lastErrorText and send the unsettled case through failureText. That gives the same outcomes with one translatable string instead of a copy in each context.

Once the stream is ready, I log under lcPlayback from the shared Logging header: the device name, the sample spec from pa_sample_spec_snprint, and the granted tlength. I guard this with isInfoEnabled so the formatting is skipped when nobody is listening. pa_stream_get_buffer_attr can return null, so I fall back to 0 for the length. A test should pin the failure text for both the connected-but-silent case and the lost-connection case.